The registry file loader follows whatever sits at the registry file's name, including links, pipes and directories. A pipe can hang a read. Reads should treat anything other than a regular file as empty and report it on stderr. Writes should refuse to replace a file that is too large or unreadable, so its contents are not silently lost.

Right now the header promises that reading never fails on a missing file, in which case the key is empty. It says nothing about what lives at the path. If the path names a pipe, the open can block. If it names a directory or a link, the reader goes through it. A writer that takes the lock, re-reads the file and replaces it could then rewrite entries it never actually read. I want reads to accept only a regular file opened without following a link at its name. Anything else should be reported on standard error and read as empty, which matches the existing missing-file behaviour.

Writing is different. Treating an unreadable or oversized file as empty and then replacing it atomically would throw away its contents, so Open with forWriting must fail instead. The size limit and the opening code live in the implementation and still need checking there. Tests should pin down several cases. A symlink, a FIFO and a directory at the path should each read as empty without hanging. A write over an unreadable or oversized file should fail and leave that file unchanged. A normal file should still round-trip.